Two test files each build their own Pango layout of a line of text in the app's fonts, the way the renderer does. One builds it inside the joined-text tests and one inside the whole-line drawing used to compare glyph pixels. The two copies already differ in how they hold the context and how they read the logical extents. Any change to how the renderer prepares a line has to be made twice. Tests should get one shared way to lay out a line as the renderer would, defined where the drawn-lines tests can all reach it.

At present the joined-text test file defines its own PangoLine class in an anonymous namespace. It opens a static font map through TextMeasurer::newFontMap, keeps the context as a member and releases it in its destructor. It also offers advance() and layout(), and callers that need the logical rectangle fetch it with pango_layout_get_extents. WholeLineDrawing in the other file repeats the same setup inline: static font map, prepareContext, prepareLayout, setText. That copy drops the context right after making the layout, because the layout holds its own reference. I will move one PangoLine into the drawn-lines fixture header, which both files already include. It will follow the leaner pattern and unref the context at once, so only the layout is owned. It will add logical() beside advance(), and the header will need the Pango, Font, TextMeasurer and string includes.

The joined-text file then drops its class and calls line.logical() instead of reading the extents by hand. WholeLineDrawing holds a PangoLine member declared ahead of scale_ and the surface, so it is constructed first and is ready when the constructor sizes the surface from its logical rectangle. Its destructor no longer frees a layout, and it can stop including TextMeasurer. The static map stays one per process, since it lives in an inline member function in the header. This is a test-only refactor. The existing comparisons should pass unchanged, which is the check that the shared layout matches both old copies.